The preview warns of only some of the things a real run refuses, such as an unwritable page or a closed folder. It misses a locked page, a page that is its own backup, and a backup held by another user in a sticky folder. Root is also wrongly treated as blocked by that last case. The preview should warn of every refusal the run would make, in the run's own words, so a preview never promises a run that then fails.

Today this file has a private `HeldByAnother` check. `Finish` consults it after `PutInPlace` fails, to report `kBackupHeldByAnother` instead of a bare `kBackupCreate`. The preview has its own, narrower set of refusal checks, and it never asks this one. The helper also ignores that root may replace any file in a sticky folder, so a root user whose rename failed for some other reason would be told the backup is held. I want a single set of refusal checks shared by the run and the preview. The held-backup test moves beside `CheckBackupName`, `CheckWritable` and `CheckFolder` as `CheckBackupHeld`, returning a `Failure` rather than a bool, and it gains the `CurrentUser() != 0` condition.

Here `Finish` calls `CheckBackupHeld` and returns its failure when there is one. Otherwise it falls back to `kBackupCreate` with the rename's error. The local helper goes away. Elsewhere, `MayCreateIn` has to return a `CallResult` so the folder check can tell a refusal from an error that kept it from answering. A test should pin down a few cases. A foreign backup in a sticky folder, not owned by the user, should give `kBackupHeldByAnother` both in the run and as a preview warning. The same setup as root should fall through to the rename's own error. On systems without owners, the check should never fire.